The About dialog is locked to a height of 230 pixels. With larger fonts or longer texts, the buttons end up crowded against the bottom edge or clipped. The dialog should always be tall enough for its texts, and the buttons should keep a proper margin below them whatever font is in use.

At the moment the KEAboutDialog constructor wires up the Close, About Qt and About FFmpeg buttons and then calls setFixedHeight(230). That value is a constant chosen for one font. When the texts need more room, the layout is squeezed into 230 pixels, and the buttons lose their margin to the bottom edge. I don't want to drop the fixed height, because the dialog is meant to be non-resizable vertically. I also don't want to pick a bigger constant, because that would only move the problem to another font. Instead I'll take qMax(230, minimumSizeHint().height()), so the usual look stays the same and the dialog only grows when it has to.

The margin is part of the problem too. The layout's contents margins may be zero in the form; that still needs a check. So I'm setting verticalLayout_2's margins to 9 on every side before asking for minimumSizeHint(). That way the hint already includes the bottom margin. The ordering matters: the margins have to be set before the hint is read. A test should use a large application font and check two things: the dialog's height is at least its minimumSizeHint, and the buttons' bottom edge stays at least 9 pixels above the dialog's bottom edge.